When the probe is unplugged while it erases its parameters or its memory, the program keeps polling for the probe's identity until the whole erase time-out runs out, and then reports only that the erase did not finish. The user waits for nothing and learns nothing useful. The wait should end at once when the probe is gone. The message should say that the probe was disconnected during the erase and that the user should connect it again and repeat the operation.

Right now deleteAndWait sends the erase request and calls requestId once. While there is no answer and the elapsed time on clock_ is still under timeOut, it sleeps with waitPumping(kErasePollInterval) and asks again. A failed requestId looks the same whether the probe is still busy erasing or has left the bus, so an unplug costs the full time-out and ends as a plain false. The link already records why the last request failed in status_. usb_status::kDeviceGone and kNoDevice tell me the device is missing, not busy.

I want to wrap requestId in a small lambda that both polls use. When the request fails and status_ is one of those two codes, the lambda throws a LinkError. The text names what was being erased, parameters when the request is probe::kDeleteHeader and memory otherwise. I throw instead of returning false because false already means "timed out" to the callers, and LinkError probably reaches the user through the existing error handling. I must not treat other failures as fatal. The simulated transport answers unknown requests with an IoError that carries "LIBUSB_ERROR_PIPE", and a busy probe may fail the same way, so only the gone and no-device codes stop the wait. The header comment for deleteHeader/deleteMemory should mention the throw. While I'm in the file I'll sort the user_interface include and fix the writeHeader indentation. A test should unplug a simulated probe during the erase and check that the LinkError comes at once, not after the time-out. A second test should check that an ordinary erase still returns true.